Opening a file that the folder walk listed, checking it is still the same file and explaining a failed open only works inside the pick walk's own folder wipe, so other engine code cannot reuse it. Also, when a listed directory has probably turned into a link or a non-directory since listing, the user is told "no access" instead of that it changed. Make this shared and report such changes correctly.

Right now PickWalk::OpenFolderFile does the work. It enters the file's directory through the FolderCursor and opens the name there. On permission_denied, if settings_.clearReadOnly is set, it clears the read-only attribute and tries again. It then compares the handle's FileId and link count with the listed entry and returns ESTALE when they differ. WipeFolder turns the error into a reason with an inline chain: ESTALE means "changed while it was listed", EACCES means "read-only or no access", and anything else means "no access". All of this depends on PickWalk members (ports_, settings_, wipe_), which is why it cannot be reused. I'll move it next to ListFolderToWipe as a free function. It takes the FileSystem and the clearReadOnly flag as parameters, and a second free function maps the error to its text. Other code, probably whatever works through folder trees like DeleteFolderTree, which now takes a FileSystem directly, can then call both.

One dependency has to go: the mismatch path used wipe_.Release. Here I'll call files.TryClose and ignore its result, since the open is already being failed with ESTALE. It is worth checking that Release did nothing more than close. In the text mapping I'll also count ELOOP and ENOTDIR as "changed while it was listed", because they probably come from Enter or OpenInFolder when a path part has been swapped. Tests should cover four cases: the read-only retry happens only when the flag is on, a swapped file gives ESTALE with the handle reset to kNoFile, each errno maps to its exact text, and WipeFolder still writes "path (reason)" to the left list.